The interrupt test for morvix-run is flaky. It sends SIGINT after a fixed three seconds, and on a slow or busy machine, especially under a sanitizer, that signal can arrive while the program is still loading its libraries and cannot yet catch it. The test should interrupt only once the session is really running, so that it reliably exits with status 7 and prints the tree.

Today the test wraps the run in `timeout --foreground --preserve-status -s INT 3`. The signal fires after a fixed three seconds, however far the process has got. The old comment already admits that how far the session gets depends on the machine. It assumed that variation only affects what the tree contains. It does not account for a signal landing before the program has installed its handler, and in that case the default action kills the process and the status 7 expectation fails. A longer timeout would only move the race. I want to wait for evidence that the script is live instead.

I will run the command in the background with output going to a log file. Then I poll the log every 0.1 s, up to 1200 times, for "Hello from the script peer", send INT to that pid, wait for it, print the log and exit with its status. A trailing `#` comments out whatever the `run` helper appends. The pid belongs to the safety net's `timeout`, which passes the signal on, and a comment should say so. If the greeting never appears, the loop still ends and the interrupt is sent anyway. The existing assertions stay: status 7, and the tree or the empty-tree message.